A server that accepts the connection and sends its response head but never a byte of the body keeps each download attempt hanging for the full one-minute stall window. Every retry then waits just as long, so a run can sit silent for several minutes. During the waits between attempts the window's progress bar gives no sign of what failed or when the next try begins. A server that never answers should be given up on much sooner than a body that stalls partway, while slow but steady transfers still finish. While a retry waits, the bar should say briefly what went wrong, how many seconds remain, and which attempt comes next.

Today the download path has one stall guard, handed to libcurl as a low-speed limit of 1 byte per second over 60 seconds. The library applies it the same way whether the body has started or not. So a server that sends its head and then goes quiet costs a full minute per attempt, and the run repeats that on every attempt, with the retry waits on top. The transient-failure table in the test already pins which failures are retried and with what waits: 1 and 2 seconds, or the server's Retry-After capped at 60. Nothing tells the caller what is happening during those waits.

Shortening lowSpeedTime would also cut off a body that pauses legitimately. A whole-transfer timeout would kill large archives on slow links. The progress callback, reportTransfer, is the one place that sees bytes arriving, so I will keep a separate first-byte deadline there. Once `now` is above zero the attempt is marked as having received bytes. If it is still zero when the deadline passes, the attempt is marked as no answer and the callback returns 1 to abort. The cancel check stays first, so a user cancel is not mistaken for a silent server. I am setting the program's window, firstByteTime, to 30 seconds. Three such attempts plus their short waits then end well under two minutes.

Aborting from the callback makes libcurl report an abort-by-callback result, not a timeout. The test expects the silent case to fail with CURLE_OPERATION_TIMEDOUT and to be retried with waits of 1 and 2. So the attempt's result probably has to be rewritten to a timeout when noAnswer is set, before isTransient and failureText see it. The Attempt also needs its own anyBytes flag copied from the progress target. Without it, the retry wording cannot tell "Server did not answer" from "Transfer stalled".

For the bar I will add an optional retry callback as a last parameter of downloadFile, after the body encoding. The window can pass one and everything else can pass none. retryText builds the words from the failed attempt. Resolve and connect failures become "Server not reachable". Timeouts are split by anyBytes. HTTP errors become "Server said HTTP" plus the status, and everything else becomes "Connection lost". Then comes "; retry in N s (attempt K of 3)". The label is narrow, so the text stays short. The wait probably sends a note each second as it counts down, and the first note carries the full wait. Failures that are not retried, like 404 and 403, send nothing.

The window test's pixel matcher will need to accept several frames, because the countdown can tick between captures. The window flow test is renamed to say the wait is shown. A testing override for the first-byte window is needed alongside the existing lowSpeedTime one, with 0 meaning "use the program's value".

In the tests, the transient table gains the first note for each case, including Retry-After values of 3, 1 and a capped 60, and an empty note where no retry happens. A new test sets the window to one second and serves a stall with no body. It expects a timeout failure, waits of 1 and 2, the first note "Server did not answer; retry in 1 s (attempt 2 of 3)", and neither destination nor part file left behind. Then it throttles a 24000-byte body at 12000 per second. That transfer outlasts the one-second window yet must finish with no retries, which shows the deadline only governs the first byte. The program-limits test also asserts 30 for the first-byte window.